The test fixture for the scanner window reaches straight into the window's private members: it assigns `_toast_observer` and calls through `_batch`. Tests are therefore tied to internal field names and layout, and the window cannot keep these members private or rename them without breaking the tests. Tests should reach this state only through the existing test-access helper.

Today `WindowFixture`'s constructor records toasts by setting `win->_toast_observer` directly. `wait_for_session` polls `win->_batch->store()`, and the free function `add_page` calls `win->_batch->append`. Elsewhere in the same code the fixture already goes through `WindowProbe(win)` for scan choices, so there is one sanctioned route into the window's internals and these three places skip it. I want them to use the probe: toast observation through a probe call that installs the callback, and batch access through a probe accessor that returns the batch by reference. This keeps knowledge of private member names in one place. Making every test a friend, or adding public setters to `ScannerWindow`, would widen the production interface only to serve tests.

The probe probably needs the observer hook and the batch accessor added if they do not exist yet. That needs a check. Because `batch()` returns a reference, not a pointer, `wait_for_session` still guards on `win` being non-null before it builds the probe. The existing tests that count toasts and add pages should pass unchanged, which confirms that behaviour is the same.